A URL whose query contains a space, as in a redirect Location like "/next%20page?a b", is sent with the space raw in the request target. The request line then has more than three parts. Blank and control bytes in the target should be percent-encoded so every request line stays well-formed.

Today RequestUri builds the path part, falling back to "/" when it is empty, and then appends "?" plus raw_query exactly as stored. The path goes through escaping, which is why "http://h/a b" already yields "/a%20b". The query, however, is copied byte for byte. A space taken from a redirect's Location header, or any control byte set by hand on raw_query, goes straight into the request line and splits or ends it. The opaque form, such as "http://h/p?q", has the same exposure.

I could re-escape the whole query, but that would rewrite targets that are already valid. Malformed escapes like "%zz" must also pass through unchanged. So I run one last pass over the finished string and encode only bytes at or below 0x20 and 0x7f as %XX with uppercase hex. Everything else, including "%" and "?", stays as it is. The header comment on RequestUri should describe this. Tests should cover a query with a space, "%zz" kept next to an encoded space, raw tab, DEL and 0x01 bytes in an opaque URL, and an end-to-end redirect whose two request lines each keep exactly three parts.